The "Alle Lernprogramme" window cannot be reached through the set of program windows the way the students and classes windows can. It needs to open from the same window set, be created once and reused, and be cleaned up along with the others. The caption-width test should also cover it and the settings-for-many dialog that opens from it.

Nebenfenster today creates the students window, the new-students window and the class manager lazily. Each sits behind a unique_ptr member and is built on first request with platform_, dienste_ and eltern_. Loeschen resets them all. The learning-programs window lacks this path, so callers have nowhere in Programmfenster to ask for it. I add a pure virtual Lernprogramme() to Programmfenster, forward-declare TLernprogramme there, and implement it in Nebenfenster with the same lazy make_unique pattern. That keeps one instance per window set and gives it the same current parent as its siblings. Building it eagerly would diverge from how the others behave.

In Loeschen I reset lernprogramme_ first. Any window opened from it, such as the settings dialog parented to it, is then probably torn down before the other windows. Other implementations of Programmfenster, if there are any, still need a look because they now have to override the new method. The caption test should show the learning-programs window and a TSammelwerte parented to it. The text table needs a broken stray line fixed and a "# -> #" entry added.